The streaming name replacer is too slow on large texts such as logs and configuration dumps. Each chunk is walked several times, once for addresses, once for host names and once for names already known, and almost every word costs a hash lookup and often a lock on the shared map. The output must stay exactly as it is: the same IPv4 and IPv6 addresses, hosts and known names replaced, by the same placeholders, across chunk boundaries and case-blind where it is today. Only the time it takes should fall, so that big inputs stream through without stalling.

Right now the replacer's process hands each range of the buffer to three finders in turn. findAddresses and findHosts each walk the whole range. findKnown walks it again and receives the hosts the text defined, which travel on each Match in its host field. The NameMap keeps one hash keyed by kind and case-folded value, a count per kind in m_counts, and a Known snapshot that holds only the placeholders hash. KnownNames is const and simply returns that snapshot. So every word in the text becomes a candidate, and nothing cheap rules a word out before it is folded and hashed.

The work should scale with the few bytes that can start something, not with every byte. I mean to fold the three passes into one scan that stops only at interesting bytes. Those are ".", ":", "=" and the first byte of every name being looked for, in either case, since names are stored folded. A dot may start an IPv4 address or a host, so atDot handles it. A colon may belong to an IPv6 address or end a key, so atColon handles it. An equals sign goes to valueOfKey. Any other stop goes to atWord. Before atWord hashes anything, a 65536-bit set of each name's first two bytes, or its only byte, rejects most words. The snapshot carries that set and the firsts table, and I fill both through NoteFirst and beginningOf so the map and the replacer compute them the same way. Hosts the text defines get their own set, m_definedBeginnings. atWord folds into one reused m_word buffer and does not allocate per word.

I considered a regex or an automaton over all the names. The name set grows while texts stream, though, and a table rebuilt only when stale is far cheaper to keep current. So Known is rebuilt lazily. m_namesStale is set when a name is added, and KnownNames stops being const because it rebuilds the snapshot under the mutex. A text still keeps the m_known it started with. The map's single hash splits into one per kind, which avoids building a prefixed key. The per-kind counts probably then come from the sizes of those hashes, and that needs checking in PlaceholderOf. The replacer also gets m_seen, a per-text cache of placeholders by kind, so a repeated value skips the map's lock. placeholderOf reports through firstTime whether this is the first time the value appears in the text.

One danger is a long run of hex digits and colons. If every colon in the run reparses the run, the cost turns quadratic. m_colonRunEnd records where the last run ended so that later colons inside it are skipped.

The edge cases to watch are these. A one-byte name has to match through its single byte in beginningOf. Upper-case occurrences must still stop the scan, but only a to z get a second case in the firsts table. A match must not run past limit when the chunk is not the last, and m_last marks the chunk that ends the text. A host defined mid-text must be found afterwards through m_defined and its beginnings set. Any other file that calls KnownNames on a const map, or that reads Match's host field, needs a look.

Tests should compare the output against the current behaviour over a varied corpus split at every chunk boundary. They should cover single-letter names, names in upper case, hosts defined and then reused, very long colon runs, and names added between two texts. A text must keep its snapshot, and placeholder numbering must stay stable and in the order the placeholders were given.